Several parts of the codebase each carry their own hand-written helpers for reading and writing multi-byte integers and floats in a fixed byte order. The device driver for the pressure myograph, the image-size readers, the zip writer and the record serializers all shift bytes in and out in their own slightly different ways. This duplication makes it easy to get a field's width or order wrong, and hard to check. We want one shared, tested way to encode and decode big- and little-endian fields, with the device protocol code using it and its wire format staying byte-for-byte the same.

The device file decodes report fields with local helpers U16, U32 and F32. They shift bytes of a std::vector together in big-endian order, and F32 bit_casts the U32 result. The Arguments class builds request bytes the other way: U16 emits the high byte then the low byte, U32 is two U16 calls high half first, and F32 bit_casts into U32. DecodeReply also builds the reply code inline from in_[1] and in_[2]. Each piece is correct on its own, but it is one more copy of logic that the image readers, zip writer and record header also reimplement. Those copies are little-endian in some places and big-endian in others.

I am moving all of them onto the shared byte-order header, through Bytes::GetBE and Bytes::PutBE, and keeping the thin local names. Call sites such as Hundredths and the request builders then read as before. I keep the Arguments methods U8, U16, U32 and F32 as the public surface and route the multi-byte ones through one private template Put. Put writes at bytes_.data() + size_ and advances size_ by sizeof(T). One catch: inside Arguments, the member function Bytes() hides the namespace name, so the call has to be qualified as ORV::Bytes::PutBE. I considered dropping the local wrappers entirely. Keeping them is less churn and keeps the protocol's big-endian choice written down in one spot per direction.

The reply code is the subtle part. It is two bytes at offset 1, so I read it as GetBE<std::uint16_t> and let it widen into the uint32_t code. Reading a uint32_t there would quietly pull in bytes 3 and 4. The float path must stay a pure bit reinterpretation of the big-endian word, with no numeric conversion. Bounds behaviour is worth checking. The old code indexed the vector directly, so whatever GetBE does with a container and offset needs a look. The same goes for Put into the 16-byte array: a request that exceeds it was already unchecked, and I leave that as it is.

A test should send a fixed set of request arguments and compare the encoded bytes with known values, including a float such as 1.0f. It should decode a canned report for U16, U32, F32 and Hundredths fields. It should also check that a reply code of 0x01 0x02 at bytes 1 and 2 yields 0x0102. A round-trip through PutBE and GetBE for each type in the shared header is worth adding too.